The input dialog is missing from the dialog tests. We need a test that pins down how it is built: a text-input dialog whose title, initial value and OK/Cancel button texts match what the caller passed. Its label should come back padded with trailing spaces so the dialog opens wider. Without this, a regression in how it widens itself or wires up its texts would go unnoticed.

The dialog tests already exercise GUI::SecurityQuery and HDRMessageBox, for example the button style chosen by screen class, but nothing exercises HDRInputDialog. Judging by its constructor arguments, it takes a parent, title, label, initial text and the OK and Cancel texts, and it appears to widen itself by appending spaces to the label rather than setting a fixed width. That padding is easy to break without noticing, so I want it nailed down.

I'll add a test to the existing Dialogs fixture that constructs the dialog directly without executing it. The test checks that inputMode is QInputDialog::TextInput, that windowTitle and textValue echo what was passed, and that the OK and Cancel button texts are set. It also checks that labelText equals the label followed by exactly 50 spaces, so the widening amount is pinned. Reading these back through QInputDialog's own accessors keeps the test independent of layout and screen size. It only needs the HDRInputDialog header included.